The backup entries in the main window are kept as text records in a hidden list widget. Every part of the code that adds, renames, drops or saves an entry has to build and split those strings again, and the full-list check is written out separately at each call site. Browsing for a file to add as an entry is one of those places. I want the entries held as real structured data, with one shared rule for when the list is full. Nothing visible should change: the same limits, the same messages and the same keys and values in the settings file.

In this intake path, `BrowseIntake` works on `f.lstHiddenList` as a `QListWidget`. It checks `EntryCount(f) >= kMaxListEntries` twice, once before any prompt and once after the source is picked. It adds the entry with `addItem(BuildListRecord(...))`. If the name suffix text is empty it drops the entry with `delete takeItem(n)`. Otherwise it rewrites the item text through `entries::EntryItem(f, n)->setText(...)`. When it saves, it runs `SplitListRecord` on the item text to get the key and the rest for `WriteProfileString`. So an entry exists only as a packed string, and each writer must agree on the format again.

The other files are moving `lstHiddenList` to a plain value container of `BackupEntry`. That container has `count`, `isFull`, `append`, `replace`, `removeAt` and `at`, and the entry carries `name` and `Rest()`. This file has to follow. I could keep a thin adapter that still builds record strings and stores them in the new container. But that keeps the parse and format round trip at every site, and the full-list rule would stay written out at each one. The loader uses 100 and this file uses `kMaxListEntries`, probably the same value. Putting the rule in `isFull()` and in the return value of `append` gives one definition, so I switch both checks here to `isFull()`. `EntryCount` stays as a thin wrapper over `count()`, because the index arithmetic `EntryCount(f) - 1` still uses it. The `QListWidget` include goes away.

New entries here get `marked` set to false and empty path and date. That matches the old `BuildListRecord` call, which passed empty strings for those fields. The rename step replaces the whole entry instead of editing text. The removal on an empty suffix must leave the combo and the list in step, and `removeAt(n)` must drop exactly the entry just appended. The key to write is now `entry.name`, which is `StorableEntryName` applied to the browsed display name, or the renamed name. `entry.Rest()` must produce the same string `SplitListRecord` used to return. Otherwise the settings written here would no longer match what `LoadBackupFileSection` reads back through `BackupEntry::FromRecord`.

A test should cover three things. First, browsing in a new file writes the same `BackupFile` key and value as before. Second, a full list produces messages 209 and 210 and adds nothing. Third, an empty text 265 leaves no entry and no combo item behind. A round trip of an entry through `Rest()` and `FromRecord` should give back the same fields.